When a hotkey is mapped to a simulated Tab or Shift+Tab inside a data grid, the cell movement is worked out locally in the hotkey code. That logic finds any item view near the focused widget and walks the columns on its own, skipping only the columns a table view reports as hidden. It does not follow the grid's own idea of which cells can be stepped to. Simulated Tab inside a grid should move the current cell exactly as the grid itself does, so that keyboard navigation behaves the same everywhere.

Today SimulateKeys accepts only a key sequence made of Tab and possibly Shift, with nothing else. It then calls viewOf, which walks up the parent chain to the window looking for a QAbstractItemView. If none is found it falls back to findChild on the target. The local stepCell then moves one column at a time, wrapping to the previous or next row. It skips a column only when the view is a QTableView and isColumnHidden says so, and it gives up after a guard count of cols * 2 + 2. This duplicates what the grid widget should own. It knows nothing about the grid's own column layout or editability, and it can pick up any item view, even one that is not a grid, through findChild.

The grid type ui::DataGrid probably already has, or is getting, a stepCell(bool back) and a view() accessor. So I delegate to it. I walk from the target up through parentWidget until I hit a window. The first DataGrid I meet gets stepCell(shift), and its view() gets focus with Qt::TabFocusReason, as before. Then I return true. If no grid is found, focus moves to the next control through ui::focusNextControl, as it does now.

I drop the findChild fallback on purpose. Before, a target that merely contained a view, such as a grid widget itself, was caught that way. Now a target that is a DataGrid or sits inside one is caught by the upward walk, which starts at the target. A cell editor belongs to the grid's view, so it is probably a descendant of the grid and still resolves, but that is worth a check. Plain item views that are not DataGrids now get ordinary focus movement. That change is acceptable. I also need to make sure that DataGrid::stepCell keeps the edge behaviour of not wrapping past the first or last row, and that it is public. The QAbstractItemView and QTableView includes are no longer needed here; the DataGrid header replaces them.

Tests should check several cases. Simulated Tab from a cell editor inside a DataGrid should advance the current cell and focus the view. Shift+Tab should step backward. At the last cell nothing should move, yet the function should still return true. A target outside any grid should move focus to the next control. Any key sequence other than Tab or Shift should still return false.